The main window is missing several things operators expect from a desktop editor. Open, Save, Save As, Print and Help Contents have no keyboard shortcuts. There is no list of recently used files. There is no quick way to jump to a position in the grid. The File menu should offer a Recent Files submenu, and picking an entry should open that file the same way passing it on the command line does. The Edit menu should offer a "Go to position" command. Common commands need the usual bindings: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1, and Ctrl+G for go-to.

The command table is a single constexpr array of rows built with Title and Item helpers. Some rows are already wrapped in WithKeys to attach a key sequence, for example Shift+F3 on mnuEditPreviousDifference. The menus, and probably the bindings, are generated from this table, so new menu entries and shortcuts belong here. Hand-building QActions in the window would split the definition of a command across two places and would bypass the availability logic that reads the table's flags.

For shortcuts I reuse WithKeys around the existing rows for Open, Save, Save As, Print and Help Contents. I pick the conventional sequences Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1. The rest of each row stays as it is: same parent, same group mask M or 0, same flags. Only a key string is added. Help Contents keeps its kKeepsEditing flag, so F1 is still available while a cell is being edited.

Recent Files becomes a Title row, mnuFileRecent, under mnuFile, placed just before Exit. It uses M as its group the way the Shogo submenu does, so it is disabled in the same situations as Open. The table only declares the submenu. The window fills it from program_.recentFiles, rebuilding it whenever that list emits changed. Each entry's handler checks isEnabled(mnuFileRecent) before opening, so a stale action cannot open a file while file commands are unavailable. It then calls disableEditCommands and hands the path to OpenRecentFile, which should behave like opening a file given on the command line. Paths shown in the menu need '&' doubled, or Qt will treat the character as a mnemonic marker. When the list is empty, a single disabled "no recent files" entry keeps the submenu from looking broken. Entries are recorded through a file listener on the dialogs, so anything opened or saved by name goes on top of the list.

Go-to is an Item under mnuEdit with keepsEditing and Ctrl+G. It only moves the grid selection and does not change data, so it must not be classified as an editing command, and I note that in a comment on the row. The binding hooks it to GoToPosition(context).

The row order must match the enum order, since kCommandCount and the enum need to stay in step. In the CommandId enum, mnuFileRecent goes between mnuFilePrint and mnuFileExit, and mnuEditGoto goes after mnuEditPreviousDifference. Message ids RecentFilesR, GoToPositionG and NoRecentFiles need entries in the message catalogue for every language. It also needs checking whether any existing shortcut in the window already uses Ctrl+G or F1; a collision would make Qt report the shortcut as ambiguous.

Tests should pin down several things:
- The table rows carry the expected key strings.
- mnuFileRecent is a submenu under File placed before Exit.
- mnuEditGoto keeps editing and is not disabled by disableEditCommands.
- The recent menu shows the disabled placeholder when empty and numbered, escaped entries otherwise.
- Triggering an entry while mnuFileRecent is disabled does nothing.
- Saving under a new name pushes that path to the top of the list.